The round-trip fuzz check compares each event's start and end exactly between the calendar it read and the one it reads back. That no longer holds: when a time is in UTC or in a zone whose rules the calendar defines, the writer puts it out in UTC, so the time comes back in UTC with a different wall value. The check then reports failures that are not bugs, which hides real ones. It should instead expect these times back in UTC, to the second, and expect an event without an end to come back without one.

Today CompareEvent checks `a.DTStart() == b.DTStart()` and `a.DTEnd() == b.DTEnd()` and nothing else about times. The writer has its own rule for times: one in UTC, or in a TZID whose VTIMEZONE rules the calendar (or the event's copy of its zone) holds, is written in UTC with "Z". A TZID that names an IANA or Windows zone without its block is written as it was. So a zoned start changes value and zone on the way back, and the exact comparison fails even though nothing went wrong.

I do not want a second copy of the zone lookup and offset arithmetic in the fuzzer. It would drift from the writer's rules, and the point is to check that a time comes back where the writer says it goes. The writer's ZoneRulesOf and ToUtc hold that logic, so I am moving it into the zone rules header as ZoneRulesOf and TimeToUtc in namespace vcal. The writer then uses it through AppendTime1, and the test can call TimeToUtc too. A helper, SameTime, does the comparison. When TimeToUtc gives nullopt (a floating time, or a zone the calendar cannot place), the value must come back unchanged. Otherwise the zone read back must be "UTC", and the value must match the converted time within 1e-9, which is far finer than a second given how TDateTime stores time in days. An exact equality would be too brittle after the millisecond round trip.

The end needs its own case. DTEnd() of 0 means the event has no end, and converting 0 through a zone would give a nonzero time. So when the first event has no end, the second must have none either, and only a real end goes through SameTime. The duration logic below already keys off `DTEnd() == 0`, so it stays consistent with this.

The conversion depends on the calendar the event came from, because that calendar holds the zone blocks. So CompareEvent now takes the calendar of its left-hand side. The first comparison passes `first`. The third-read comparison passes `second`, since `b` comes from there and its zones are whatever the second read produced. For times already in UTC, the second-to-third step should be the identity. I also need includes for `<cmath>` and `<optional>`, and the header needs forward declarations of TvCalendar and TvEvent.

The fuzzer should pin down several cases. A TZID with a VTIMEZONE block in the file comes back in UTC at the right instant. A TZID without one, and a floating time, come back untouched. An event with no end gets none back. The file's leading comment should state these rules beside the existing RESOURCES and RRULE notes.